Writing BMP results in batch runs costs more than it should. For 24-bit pictures, the image handed to Qt's BMP writer is in a format the writer first converts, so every frame pays for an extra full-size copy and buffer. Batch throughput should reflect the filtering, not the file output. The written files must stay identical in size, pixels and orientation for both 24- and 32-bit input.

WriteBmpFile now builds a QImage in Format_BGR888 for 24-bit bitmaps and Format_RGB32 for 32-bit ones. It memcpy's each row, flipping from the bitmap's bottom-up order to Qt's top-down order. Qt's BMP writer uses 32-bit pixels directly and writes them as 24-bit rows, but converts any other format first. So the 24-bit path allocates and fills a second whole image per frame. With two hundred PAL frames per run, that is wasted work that competes with the filtering the batch benchmark is meant to measure. The 32-bit path also copies the source's fourth byte unchanged into an RGB32 image, which expects it to be 0xFF.

I will always build an RGB32 image and fill it pixel by pixel. I copy the first three bytes at a step of BitsPerPixel/8 and set the fourth byte to 0xFF. This costs one pass that the old 24-bit path already paid, and it removes Qt's conversion. It relies on the bitmap storing blue, green, red in the same byte order that RGB32 has in memory, which the old 32-bit memcpy probably already assumed. Reading each row through Stride() keeps padded rows correct. A test should write 24- and 32-bit bitmaps with distinct pixel values, including a width that is not a multiple of four, then read them back. It should check the pixels, the top-to-bottom order, the dimensions and the dots-per-meter values.